The model types (STankParams, SystemState, TankProcess, TankCount) and the UI classes sit in the global namespace, so the layers are not visibly separated and names can collide. Model types are to move into `model` and UI code into `ui`. The test helper headers must still compile against them.

This test helper header declares StoredField, FillDistinct and the TankMember::take function pointer against a bare STankParams. That spelling only works while the type lives in the global namespace. Once the model headers wrap their declarations in `namespace model`, those declarations stop compiling. The header itself stays outside any namespace, like the other test helpers that now write model::SystemState, model::TankCount and ui::TFTank. So the plain fix is to qualify every use as model::STankParams. I could add a using-directive or a using-declaration in the header instead, but that would pull the model names back into every file that includes it and undo the separation. Explicit qualification matches how the sibling helpers are being changed.

The definitions of StoredField and FillDistinct, and the table of take lambdas, probably live in a matching source file. Their signatures have to change in step, or the linker will look for global-namespace symbols that nobody defines. Any caller that relies on unqualified names also needs a look. No new behaviour appears here. The test that counts is that the whole suite builds and the existing apply-to-all and member-coverage tests still pass unchanged.